The JPEG decoder's verdict on a damaged picture can depend on what follows the picture's end. The picture fuzzer found two damaged JPEGs that decode when given alone but are refused once zero bytes are appended after them. A decoder that gives different answers for the same picture, depending only on trailing bytes, is not deterministic, and it makes fuzzer findings hard to reproduce. A damaged JPEG should be accepted or refused the same way whatever comes after its end marker, and a regression test should hold that in place.

Today decodeJpeg hands readJpeg the whole buffer it receives, including any bytes after the end-of-image marker. libjpeg-turbo's Huffman decoder has a fast path that it takes only while enough bytes remain ahead of the read position. So near the end of a scan, trailing bytes change which path runs. On damaged entropy data the two paths can disagree about whether there is a warning or an error, and our code turns such warnings into refusals. That is why the fuzzer's cases flip when zeros are appended: the decoder's behaviour depends on data that is not part of the picture.

The fix I want is to cut the input at the end marker before the library sees it, in a pictureSize helper that walks the markers the way the library does. It starts after SOI and skips stray non-0xFF bytes. It collapses 0xFF fill bytes, returns just past 0xD9, and treats 0x01 and RST0 to RST7 as markers without a length. Every other marker skips by its two-byte length, and after SOS it scans entropy data until a 0xFF that is followed by neither a stuffed 0 nor a restart marker. When no EOI is found, it returns the full size, so cut or truncated data behaves as before. I prefer this to tuning the library or padding the input to a fixed length. Padding would only move the dependency somewhere else, while trimming makes the verdict a function of the picture alone. The file's header comment should explain why the input is cut.

There are edge cases. A length field can run past the end of the buffer. The check that two length bytes exist, followed by the `while (p < size)` test, handles that, because p simply ends beyond size and the full size is returned. A damaged byte can also produce a fake EOI early in the data. That just shortens what the library gets, consistently, whatever follows.

The test builds a grey 96 × 96 JPEG with libjpeg itself. With one block per unit, the fast path covers the end of the scan. The test applies the two fuzzer damages plus two simple ones, a 0xFF at offset 400 and a zero at offset 1000. It then checks that decode gives the same answer alone and with 256 trailing bytes of 0x00 or of 0xFF. jpeglib.h has to be included after cstdio, because it needs FILE.